Extracting links from a page only collects href attributes, so the images and media on the page are never offered for download. A user who points the tool at a gallery or article gets links to other pages but not the pictures, videos or audio it shows. I want an option to also take the media a browser would fetch: image and media sources, responsive image sets, video posters, and the addresses lazy-loading scripts hide in data attributes. I also want a variant that keeps only the largest version of each responsive image, so a gallery yields one full-size file per picture rather than every thumbnail size.

Today the scanner hands its sink one Href per start tag: the first href, tagged Link, Base or Resource. Attribute reading in the scanner keeps only href and rel, and Classify knows only base, link, and the raw-text and plaintext elements. Nothing looks at src, srcset or poster, so an img or video contributes nothing. The page-level code builds entries only from those hrefs, which explains why media never appears.

I want media to ride the same single pass over the page rather than run a second scanner. A second pass would duplicate the tokenizer's handling of comments, raw text and the pause/resume offsets that ScanHrefsFrom returns. So I add a `media` flag, false by default so existing callers keep their behaviour, and when it is set a tag that has media attributes produces one extra Href of a new kind, Media, after its href. It carries a pointer to a MediaAttributes struct holding src, srcset, poster, data-src and data-srcset as written, with value left empty. The pointer only lives for the sink call, which I need to note. In the reader, a repeated attribute keeps its first value, as it does for href and rel. Which attributes count depends on the element: src for img, source, video and audio; srcset for img and source; poster for video only. The two data- attributes count on any element, because lazy loaders put them everywhere. That means Classify has to recognise img, source, video and audio.

Srcset needs its own parser, declared in the header so the page code can use it. ParseSrcset reads the attribute after references are decoded, as a browser does. Each candidate is a URL plus either a width like "800w" or a density like "2x", and one with no descriptor means 1x. Candidates whose descriptors a browser would drop are left out: two descriptors, "0w", a negative density, or a malformed number like "1.x". The parser must be linear in the attribute's length whatever the input, since pages are hostile. It caps output at kMostSrcsetCandidates and returns how many valid ones it dropped, so the caller can report them. LargestCandidate prefers widths over densities, matching what a browser picks for the widest screen, and returns nullptr for an empty set.

On the page side, a helper per tag decodes each value and resolves it against the base. It skips links back to the page itself and drops duplicates within the one tag. In "largest only" mode it folds src in as a 1x candidate, but only when the set has no widths, no undescribed candidate and no explicit 1x. If nothing qualifies it falls back to src. ScanPage gains the take mode and a left-out count. The typed-address form and the run options probably need wiring as well, which I still need to check.

Edge cases to keep in mind: a tag with only data-srcset, a source with srcset but no src, and an empty attribute. An empty attribute must not count as present for any(), and the code keys on empty views. Also a URL containing commas, where srcset splitting follows the browser's rule that a comma only ends a URL when it is trailing.

Tests should pin down several things. With the flag off, the Href stream is unchanged. Media Hrefs follow the href of the same tag. Attributes are filtered per element, so poster on an img is ignored. The first duplicate attribute wins. For srcset: descriptor validity for each rejected form, the cap and its returned overflow count, linear time on a huge pathological attribute, and the choice made by LargestCandidate with mixed widths and densities.